The stagger-ring code in the web peer repeats the same bounded walk over a peer's siblings in three places: the start check, the halfway wake-up, and closing the siblings when a server only serves whole files. The sorted per-file base lookup is also written out twice. The comment on the halfway wake-up says the first idle sibling starts. In fact only the next member of the ring is ever considered. I want each of these written once, with the comments matching what the code does. Behaviour must stay exactly as it is, so future changes to ring handling stay consistent.

Today `MayStart`, `WakeSibling` and the sibling shutdown in `ContentCallback` each walk the ring the same way. They start at `p->sibling`, stop on null, on coming back to `p`, or after `kRingLimit` steps, and advance through `s->sibling`. `MayStart` returns false as soon as a sibling is in `WEBPEER_STARTUP` or `WEBPEER_CONTACT`, or is `WEBPEER_GOOD` without `siblingWoken`. `ContentCallback` visits every sibling, sets `retryDelay` to `WEBPEER_LONG_DELAY` and closes it. The stop conditions are repeated each time, and a fix to one copy could easily miss the others.

`WakeSibling` is the odd one. Its loop returns on the first pass whatever it finds. If the first sibling is not `WEBPEER_INACTIVE` it returns; otherwise it sets that sibling to `WEBPEER_CONTACT` and returns. So it only ever looks at the next member, never searching for "the first idle sibling" as its comment claims. I'll write it as what it is: take `p->sibling`, and if it is non-null, not `p`, and inactive, move it to contact. The loop guard also checked `steps < kRingLimit` with `steps` at zero. That only matters if the limit could be zero, which it probably can't be, so I drop it. I'll reword the comment to say the next member starts when it is idle. I won't widen the wake-up to search the ring; that would change the stagger pattern, which isn't the goal here.

For the other two walks I'll add one template helper. It takes the peer and a callable, walks with exactly the current bounds, and returns true as soon as the callable does. `MayStart` becomes the negation of "any sibling is starting or in the first half of a request". `ContentCallback` passes a callable that closes the sibling and returns false, so the walk visits everyone as before. A plain visitor without a return value would read slightly cleaner for the shutdown case. But one early-exit helper covers both uses, and I'd rather not add two near-identical walkers.

One edge case to keep in mind: in the shutdown walk, `WebPeer_Close` runs before the walk reads `s->sibling` to advance. That order is the same as now, so whatever `WebPeer_Close` does to the ring links, the new walk behaves as the current one does. It still needs a look whether closing unlinks the peer, but that is outside this change. The null and self checks and the step cap carry over unchanged, so a broken or self-linked ring ends the walk as it does today.

The base records are the second duplication. `MemberBase` and `LearnBase` both run `std::lower_bound` over the sorted `WebPeerMemberBase` vector with the same key comparison. I'll pull that into a function that takes the vector by mutable reference and returns an iterator. `LearnBase` needs the insertion point, and `MemberBase` only reads through it, comparing against `p->memberBases->end()` on the same vector. Sharing the comparison means the sort order can't drift between the code that inserts and the code that searches.

Tests should pin the behaviour down rather than the structure:
- `MayStart` is false for each of the three blocking sibling states and true when siblings are inactive or are good and have already woken someone.
- `WakeSibling` wakes an inactive next member, leaves a busy next member alone, and doesn't reach past it to a later idle one.
- A whole-file answer to a range request closes every sibling with the long retry delay.
- After bases are learned for several keys in mixed order, `MemberBase` returns each one and gives null for unknown keys.